The catalog checker disagrees with the other tools about how much of a catalog is done. Its coverage line counts texts differently from export, so it gives different numbers than --untranslated, --statistics and msgfmt on the exported file. It also misses faults translators commonly make: link markup the link control cannot read, a link that points to another page, a dropped ending mark, access keys doubled within one dialog, and blanks or line breaks that do not match the English. Translators need these reported. They also need a way to turn off, for their language, a check that does not fit it.

Today CheckReport counts total, translated, same and missing per text. CheckProgramTexts builds its coverage note as "N of M texts translated (S as in English, K missing)". Export counts one message per key and marks entries fuzzy, so the checker's counts drift from what msgfmt prints for the same catalog. The simplest fix is to drop the checker's own rule and count the way export does: translated, fuzzy and untranslated per key, with total as their sum. Missing stays, but it becomes a subset of untranslated: keys with no entry the launcher chooses. That changes expected numbers in the tests. In LimitsNameTheLostEntries, missing should cover the INFODLG title, image, OK and scale plus the direction, not only two. Coverage totals grow because every key now counts. I also want a statistics line in msgfmt's wording, so --statistics can share the same tally.

The link checks need sharper findings. kLinkMarkupLost keeps meaning fewer links than the English, and the test now expects it as an error, because a lost link breaks the control. Markup the control cannot read, such as an unclosed href quote or a missing </a>, gets its own finding, kLinkMarkupBroken. A changed target becomes kLinkTargetChanged, reported as a warning. The hand-rolled LinkTargets parser in the checker's source should move into a shared link-markup unit so export and the checks read anchors the same way. Deciding whether a control is a link (a SysLink class, or source containing "<a") also lets the checker respect SS_NOPREFIX and LWS_NOPREFIX when it looks at access keys.

Translators' checks each carry a short name that CheckName returns ("endpunc" and so on), and they can be switched off. I could hardwire a per-language table. A "; No-Check:" header line in the catalog, plus a command-line set passed through CheckOptions, keeps the choice with the translator instead. The checker's Add filters out findings of skipped checks, so each check doesn't have to test the option itself. A name that matches no check must not pass silently: it gets kUnknownCheck. Product names that must stay untranslated default from DefaultProductNames and can be overridden. The CheckCatalog signature gains a defaulted options argument, so existing callers still compile.

Tests should plant each fault and expect its finding and severity on the right key: a broken quote, a missing </a>, a changed href, a dropped ending mark, and two controls in one dialog with the same access key, reported on the second. A coverage test should show "2 of 21" and an untranslated count of 19. Another test should turn checks off by name from both the header and the options, and confirm an unknown name is reported.